The gamepad tests make their scratch folder by hand with mkdtemp under /tmp and delete it in TearDown. Other test files do the same thing in their own slightly different ways. I want one shared way for tests to get a temporary folder that cleans up after itself. That way the cleanup cannot be skipped or drift from file to file.

Right now GamepadsTest::SetUp copies a "/tmp/korvessa-pads-XXXXXX" pattern into a buffer and checks mkdtemp with ASSERT_NE. It then stores the result in `folder`, and TearDown runs fs::remove_all(folder). The sound, settings, window and menu tests each repeat this with their own pattern. Some clean up with remove_all, some with "rm -rf" through system() or e2e::Output. In the end-to-end tests the rm -rf sits at the end of the test body, so probably a failing ASSERT_* skips it and leaves the folder behind.

I'll use the shared testing_support::TemporaryFolder from tests/support as a fixture member named `scratch`. SetUp will set `folder = scratch.Bare()`, which gives the path without the trailing slash this file's paths expect. Then the remove_all in TearDown goes, because the member's destructor handles cleanup. I still need to check that TearDown's SDL shutdown and unsetenv don't depend on the folder still existing. The existing gamepad tests should keep passing unchanged, since they only read and write files inside `folder`.